The hit-count batching tests use a fixture named THitCountBatchTest, which just echoes the THitCountBatch class it exercises and gives no hint that these are filter tests. That name is prone to clash with another suite of the same name once tests share one binary, and it is hard to pick out when selecting tests by suite. The fixture should carry a name that places it in the filter tests, so it stays unique and easy to select.

The fixture derives from TFilterTest and holds the category and expression ids plus a matching header ("Subject: a special offer"). Three TEST_F cases use it: hits waiting for the flush while a batch is open, the user's own changes being saved at once during a batch, and waiting hits being written when the module closes. Its name, THitCountBatchTest, is just the tested class name with "Test" added, and it is probably the first name anyone would choose for a fixture testing THitCountBatch. If any other file in the same binary picks it too, the duplicate suite name would probably clash (googletest rejects one suite name mapped to two fixture classes), and either way it does not say these are filter tests.

I prefix it with TFilter to match its TFilterTest base, giving TFilterHitCountBatchTest. Each TEST_F names the fixture as its first argument, so all three have to be renamed together or they will not compile. The test bodies, the StoredHits helper and the THitCountBatch usages stay the same, since only the suite name changes. I should still search the project for the old name in test filters, scripts or docs that select the suite, and update them. No new tests are needed; the existing three passing under the new suite name is enough.